Before writing an output image, the app has no way to tell how much memory the job will need. That includes decoding, resampling and encoding, so nothing can check it against a budget. The resampler's share depends on the widest Lanczos filter for a given in/out size, and today no one outside the tap computation can get at that figure.

Today LanczosTaps::compute works out the filter scale locally, as the larger of inSize/outSize and 1. It multiplies kSupport by that scale, takes the ceiling, doubles it and adds one to get maxTaps. It then rounds that up to whole groups of kWeightGroup slots. The figure is a local variable only. A memory estimate made ahead of time, such as the resampler's working bytes that the output-memory calculation in the image writer will use, needs the same tap bound from the sizes alone, without building the weights. Copying the formula elsewhere would risk the two drifting apart.

So I'm pulling the formula out into a static LanczosTaps::maxTaps(inSize, outSize) and having compute call it. That keeps one definition, and compute's behaviour stays the same. For upscaling, the scale is clamped to 1, so the count is the base support's taps. For heavy downscaling, the count grows with the ratio. A test should check that maxTaps, rounded up to whole groups of kWeightGroup, matches the stride compute derives and covers the largest count in compute's per-sample count for several ratios, including equal sizes and upscaling. The Resampler working-bytes function still needs a look to make sure it uses this bound.